The Breakpoints Manager item in the Tools menu opens even when no program is loaded, although that tool works on a loaded program. With no program loaded, choosing it should only show an information notice, "Please load program file first.", and the tool should open normally once a program is loaded. A related problem: when window positions are not saved, the main window should be centred on the primary screen by its real outer frame, not by an estimate of its borders.

Right now `build_tools_menu` sets `m_ctx.services.add_tool` to connect the menu action's `triggered` signal straight to whatever `show` callback the tool registers, so "menubreak" opens whether or not anything is loaded. Each tool registers itself through this one hook, so I can guard menubreak there without touching the breakpoints code. For that item I wrap `show` in a lambda. If `m_loaded.program_size > 0` it calls the original. Otherwise it sends the notice through `m_ctx.notice` with `platform::msg::information`. The other tools stay unwrapped. The test loads the window, registers a counting tool under "menubreak", and triggers the action. It then expects the count to stay at zero and the popups to hold exactly that message. After `load_program_file` on a small two-byte .obj, a second trigger should raise the count to one.

For centring, `set_place` builds the outer size from `2 * margins.x()` and `margins.x() + margins.y()`, which is only a guess at the frame. I'll use `size()` when margins are null and `frameGeometry().size()` otherwise. Then I offset from the screen's top-left by half the leftover width and height, so a screen that doesn't start at the origin still works. The frame margins may only arrive after `show()`, so the centring test must poll frameGeometry with `QTest::qWaitFor` until the centre is within one pixel, and print the offset if it fails. The window size should still equal `sizeHint()`.